With fast zap turned on, switching to a pay-TV portal channel still fetches that channel's sub-channel list on the window thread, as a blocking request. That request stalls the UI in the middle of a switch that is supposed to never freeze. The sub-channel list should be fetched in the background along with the other stream facts. The SubChannels menu should still fill in the same way it does with the normal switch.

Today `fastAnswered` calls `updateSubChannels(target)` for any channel that is not a sub-channel. For a portal, that path calls `request(BoxURL(SubChannelUrls::kGetAll))` synchronously on the window thread. Everything else the fast switch needs is already gathered by `runFastZap` on a worker, so this is the last blocking call. My plan is to split `updateSubChannels` so the parsing and menu filling live in a new `showSubChannels(channel, answer)`. The fast path can then hand it an answer the worker already fetched. `fastBegin` plans the `kGetAll` URL only when the channel is not itself a sub-channel and `isPortalChannel(channel->Caption)` holds. The worker asks for it on the shared `http` connection, and only if the zap was not refused.

There is one edge case. The receiver may stay on a different channel than the one planned, and then the worker's answer belongs to the wrong channel. So I use the worker's answer only when it was actually asked for and `target->Id.trimmed()` matches `a.id`. Otherwise I fall back to `updateSubChannels`. The test should fast-zap onto a portal bouquet entry and wait for the SubChannels menu to appear. It should then check the active id and that the menu has 3 entries. It should also check the log: the `getallsubchannels` request must appear as a THREAD entry, and there must be no window-thread HTTP entry for it.